The scan-state helpers only fit screens whose scan enum says Scanning and Done. Screens that load (Loading/Ready) or search (Searching/Done) can't use them. A screen also can't show a separate "nothing found" page when a finished scan turned up nothing. Separately, the busy page can only stack its indicator above its text, centred vertically, with one margin for all four sides. Some screens want the indicator beside the line, pinned to the top with uneven margins. Some also want a ready-made progress-bar "reading" page. These gaps force each screen to hand-roll the same bodies.

Today `phaseOf` switches on exactly Idle, Scanning, Done and Failed, so an enum naming its busy case Searching or Loading, or its finished case Ready, simply doesn't compile against it. The phase set has only Idle, Busy, Done and Failed. A screen that wants to say "nothing found" on a page of its own has no phase to hang that page on. `QKBusyPage` always adds a stretch above the indicator. It always puts the indicator over the line, and it takes a single integer margin for all sides.

I'll give the phase enum an Empty case and grow the page array to five. `phaseOf` will take an optional `nothingFound` flag. Idle and Failed map first. Then a compile-time check picks whichever busy name the enum has, preferring Scanning, then Searching, then Loading. Anything left is the finished case. The finished case becomes Empty only when `nothingFound` is set. I'd rather detect the busy name with a requires-check than force every screen to rename its enum. Adding a traits specialisation per enum would spread boilerplate across screens.

Edge cases matter here. `nothingFound` must not turn Idle, Busy or Failed into Empty; only a finished scan empties. An enum named like Search has both Searching and Done, and I need Done to fall through to finished, not busy.

For the busy page, `margins` becomes an optional QMargins. DiskMapPane's 24 all round then has to be rewritten as QMargins(24, 24, 24, 24). A `top` flag drops the leading stretch. A `beside` flag puts indicator, gap and line in a horizontal row between stretches, so the pair stays centred across the width. A static `reading` builder returns a bar-indicator page with the line named "readingText".

The tests should cover the phase mapping, checking each alias name and that `nothingFound` only affects finished scans. For the busy page with beside and top set, the indicator must sit left of the line and both tops must equal the top margin of 8. The left and right slack should match within a couple of pixels. The reading page should have a QProgressBar indicator and its line should be named "readingText".